The device search list shows every found device the same way. Nothing tells the user which rows have an address conflict or a shared id, sit on another subnet, or use DHCP. Such rows should stand out by colour, with a tooltip that explains what the flag means, so users can spot and understand problem devices before they pick one.

The row model today keeps each row as a bare list of cell texts, as wide as the columns. Its data() answers only the display and alignment roles. A row has nowhere to hold anything beyond its texts, so neither the list control nor the search dialog can attach a colour or an explanation to it. I could have the control keep a separate colour map by row, but that would drift out of step whenever rows are inserted or cleared. So I wrap each row in a small struct with its cells, a mark colour and a tooltip. That way insertion, clearing and column insertion carry the mark along for free.

An invalid QColor means no mark, and an empty tooltip returns nothing for the tooltip role. SetMark rejects rows out of range and emits dataChanged across the whole row, and data() gives the row's tooltip for every cell. A test should check several things: a fresh row has no mark, a mark survives inserting a column, Mark on an out-of-range row returns an invalid colour, and the tooltip role is empty until a mark is set. The painting code and the dialog's flag colours also need updating to read the mark.